Importing many pictures into a folder gets slower with every file. Each new file's target name is checked against everything already in the folder and already planned, and that list of names is rebuilt from scratch for every file. Large imports should plan quickly, and the names they pick must not change.

PlanImport keeps taken as a QStringList of the folder's file names plus every target already planned. For each accepted source it calls NextFreeName, and NextFreeName loops over that whole list to build a set of case-folded picture base names before it checks anything. That makes planning quadratic in the number of files. The fix is to split NextFreeName. It keeps its list-taking signature for its other callers, builds the set, and hands it to a new NextFreeNameAmong, which takes a prepared QSet of case-folded bases.

PlanImport then keeps that set itself. It seeds it from the folder listing with PictureBaseName(...).toCaseFolded() and inserts each chosen target the same way, so the comparison stays exactly what NextFreeName did. The normalisation has to match on both sides. If I inserted raw names, a case clash or a different extension on the same base would slip through. A test should plan several sources whose names differ only in case or extension, with files already in the folder, and check they get the same numbered names as before.